Several test files each define their own small helper for making a one-colour image. They are all named differently (flat, pictureOf, filled), and they disagree on whether the result carries an alpha channel. Tests should share one helper with consistent behaviour, so fixtures stay uniform and the duplication goes away.

In this catalogue test file, an anonymous-namespace helper `flat` builds a `Format_RGB32` image and fills it. Other test files hold near-copies: `pictureOf` takes a QColor, `filled` is fixed at 8×8, the transforms test's `flat` always uses `Format_ARGB32`, and `opstest::flat` picks RGB32 or ARGB32 depending on the colour's alpha. I am adding one shared `pixtest::flatImage(width, height, colour)` next to `gradientImage`. It uses the alpha-aware rule: RGB32 when the colour is opaque, ARGB32 otherwise. That rule is the only one that serves both the opaque callers and the translucent colour in the transforms table test.

Here I drop the local `flat` and call `pixtest::flatImage` from the two resize tests. Both pass opaque `qRgb` colours, so the format stays RGB32 and nothing changes for them. The transforms file has the one real change of format: its opaque images go from ARGB32 to RGB32. Those tests should still pass, since they compare pixel values and not formats, but that needs a look. `opstest::flat` can forward to the shared helper. The existing tests act as the check; no new test is needed.